When the daemon runs, every background thread shows up under the process name in top, ps -L, gdb and perf. With a watcher, signal I/O, session janitors, resolvers, replay series, path watches and more all running, there is no way to tell which thread is spinning, blocked or using the CPU. Each long-lived or recurring thread the client starts should carry a short, recognisable "vorna-…" name. Debugging a stuck or busy daemon then starts from the thread list instead of from guesswork. Behaviour must otherwise stay the same.

In the client, every background task goes through Client::spawn. It reaps finished Task entries, then starts a std::jthread whose lambda calls fn(st) and then sets the shared done flag. The only caller here is startWatcher, which sleeps for SlotSeconds() and dials EnsureSignal when sig_conn_ is null, a token exists and the session is not dead. Nothing in that path names the thread. Since spawn is the single gateway, the name is best set there: spawn takes a const char* name, and the jthread lambda calls SetThreadName(name) before running fn. The watcher passes "vorna-watcher". The other choice is to have each task body name itself, as the one-off threads elsewhere do. That scatters the call and lets a later spawn caller forget it.

The edge case is lifetime. Capturing a const char* in the thread is fine only if callers pass string literals, which "vorna-watcher" is. I should probably check any other spawn callers and make sure they pass literals too, or give the parameter a default so they still compile. SetThreadName likely truncates to the platform limit (Linux allows 15 characters plus the terminator), so names need to stay short. "vorna-watcher" fits, and so does "vorna-dialwatch", at exactly 15. The call must stay harmless if naming fails.

The same include and a SetThreadName call at the top of each thread body go into the daemon (connect, watchdog, shutdown, signals), the resolver, replay, signal I/O, session janitor, log cleanup, dial watchdog, echo reader and path watch. A test should start the watcher and read the thread's name back through pthread_getname_np, expecting "vorna-watcher". It should also check that spawn still reaps done tasks.